The mass payroll run has two problems. First, it has no special handling for employees whose status is "Keluar". Their staged lines are probably paid like any other, although a final salary after leaving should be entered on the single salary screen, which asks first. Those lines should stay staged and be counted and reported separately, and each one's message should point to that screen. Second, every batch of lines waits for a disk write when it commits, which slows the run. The run should be faster, yet it must report what it saved only once that is truly on disk.

Today each line is worked in a savepoint, and the lines of a few dozen milliseconds share one transaction. BatchMs (40 ms) sets that span, and it is private to the implementation file. next() commits the batch when it is due, and store() commits it on demand and from the destructor. Every commit is an ordinary transaction, so each one waits for the disk. The outcomes cover Saved, AlreadyProcessed, UnknownEmployee, BadNip and Failed. Nothing separates an employee who has left, so such a line is probably paid like anyone else's.

On durability, the waiting is the cost. Batching already cuts it to a few dozen waits a second. Larger batches would cut it further, but a killed run would then lose more work. So I keep BatchMs as it is and open each batch with relaxed durability instead. It stays atomic: the salary and the removal of the staged line still land together or not at all. If the machine dies before the log reaches the disk, the affected employees are simply staged and unpaid again, and a rerun handles them. What must not happen is that the run reports salaries as saved before they are durable. So I track whether batches were committed since the last sync, in a flag m_unsynced. A new makeDurable() syncs the log through the engine once. store() calls it when the run is at its end, and the destructor calls it after a successful store. The stopped paths in next() and store() also call it, so a cancelled or failed run still settles what it did commit. If the sync fails, the run counts as Stopped with m_failure set, and store() returns false. If nothing was committed, nothing is synced.

I also make BatchMs a public static member of MassRun. The benchmark baseline needs the same batching window to replay the run's commits faithfully. It also needs the same single wait at the end.

For resigned employees, I add a Resigned outcome and a resigned count. left() includes that count, because these lines stay staged. Like an already-processed line, a resigned employee's result carries only the name. The report message names the employee and points to the "Proses - Gaji Pegawai" screen. The status test should go through pegawai::hasLeft, so "keluar" in any letter case counts. The importer check probably warns about these lines too, so users know before they stage them. It still lets the import go ahead.

Tests should pin several things down. A "Keluar" line is left staged, counted as resigned and not paid, and lower-case "keluar" is caught too. A finished run calls the sync exactly once after its last commit. A run that commits nothing does not sync at all. A sync failure leaves the run Stopped with the failure text, and store() returns false. The stopped and cancel paths still make earlier batches durable. Cancel goes through store(), which I still need to confirm.